The command-line live mode of tarvik-decode calls a connection to a KISS TCP server a "live pass". The GUI calls the same thing a "live session". A connection can outlast or span several satellite passes, so "pass" misleads. The same word "live session" should be used everywhere: headers, help text, error messages and tests.

This header's top comment calls the --connect run "a live pass". The CheckLiveUsage doc calls the --adcs-csv/--tlm case "a live pass without --record". The RunLiveCapture doc says a failed write of the recording "ends the pass". The GUI's LiveSession class, and its comment on the frame log keeping "hours of an ordinary pass", show the intended split. A session is the whole link to the server. A pass is the satellite overhead, and one session may hold several. So I rename the connection to "session" and leave "pass" where it really means the satellite's pass.

In this file, only comments change, and no behaviour does. The words users actually read need the same fix in other files. That covers the option help for --connect, --record and --frames, the ValidationError texts, and the "; the live session ends here" diagnostic. Because that diagnostic string changes, the tool test that matches stderr against it must be updated, or it fails. Test names that say "Pass" should follow so they read consistently. It is probably worth grepping for any remaining "live pass" in docs or README.